Several installation tests build things by hand that the rest of the suite already provides, so they are long and hard to read. The run-script test sets up its own temporary installation, copies the script and writes the solver itself. The manual test repeats the same start-wait-read code for each PDF tool and reads the manual source twice. The terminal-demo test copies files one way and then another. I want these tests shortened to the suite's usual shape, still checking the same behaviour, so that a failure is easy to read and new checks are easy to add.

Today `theRunScriptKeepsTheReport` makes a `QTemporaryDir` and creates `Tolvik/user` and `Tolvik/solver` with `mkpath`. It copies `run-TolW.sh` in and runs it through `env -C user /bin/sh … name user exit`. It then reads `~Tolvik.out` and the kept `output/… .v2.out` by full path, and writes and chmods the solver script itself. The file already has a `ScriptInstallation` fixture with `runDirectory`, `program()`, `run`, `report`, `kept` and `addSolver`, and `demosAndFilesRunFromATerminal` uses it. So I can rewrite the test on that fixture. I still need to check that `in.run(name)` passes the same three arguments and runs in the user directory. The expected text "file=… directory=user ending=exit" stays in the test, so if `run` passed anything else the test would catch it. The checks stay the same: the missing-solver report names `program() + "/solver/tolvik-solver"` and contains the input; the kept copy equals the report; a solver exiting 5 gives status 5 with the file as one argument; no `hacked` file appears in the run directory.

In `theManualShowsTheWindow`, `pdftotext`, `pdftohtml` and `pdfimages` are each run through a local `QProcess`, `start`, `waitForFinished(60000)` and a read of standard output. I plan a small helper in the anonymous namespace that takes a program and its arguments and returns the output as a `QString`. The timeout stays at 60000. The helper does not `QVERIFY` the wait, because test macros belong in the test body. A tool that fails or hangs then yields empty output, and the checks that follow still fail: no "Contents" text, a bookmark count that does not match, too few images.

The bookmarks are first gathered into a list of "title page" strings and then split apart again with `section`. That round trip is pointless. I will check each match from the pdftohtml XML against the words as it comes, count matches in the loop, and compare the count to the `## ` plus `### ` headings of the manual. I will read the manual once into `source` instead of twice. The raw-byte check for `%PDF-` and `/Outlines` goes away. pdftotext reading the pages and pdftohtml listing every heading as an outline item with its page should catch a file that is not a PDF or has no outline. I should still confirm I am content to rely on that.

For the images, `pdfimages -list` output is parsed from the third line on, and field 10 of each line (the object number) goes into a set. That is the same field as before, taken as a `QString` with `section(' ', 10, 10)` after `simplified()`. The set still counts an object once however many pages show it, the empty entry is still removed, and the bound stays at least 6.

In `demosAndFilesRunFromATerminal`, `demos/ExNASA.Tod.Tolv` can go into the same copy loop as `Demo`, `Demo2` and `Run-Me`, since the path is relative on both sides and `demos` is made first. The two runs, `Demo2` and `Run-Me arm`, are each expected to exit 0. I compare their summed exit codes to 0, which reads as "both succeeded" when neither returns a negative status, then compare the demo's output and the kept `arm` report as a byte list. `Run-Me none User` failing stays as it is.

No production code changes. The tests should still pin down the same things: the run script's three arguments, shell characters in the file name never running, the report in both files, the solver's status passed through, every manual heading bookmarked on its contents page, and at least six distinct images in the manual.